Daily rental generation does not hold up when the database file itself misbehaves. If the disk fills, the file turns read-only, another program holds it, or the engine drops the transaction, the run keeps going and blames individual rentals. What it reports can then differ from what the file actually holds. It also keeps the file so long that other programs' saves stall, and it takes a write lock even when nothing needs writing. Rentals with daily rows already in ZEB_MOVIMENTI go stale there when a run is not asked for the general movements. I want the report to always match the file: wait briefly for a busy file, state any file problem once, and keep both tables in step.

Today `generateRentals` opens a `db::Transaction` for each batch of roughly `batchMilliseconds`. Inside it, `DailyGeneration::run` opens its own transaction and savepoint for every rental. `run` catches every `DbError` and turns it into a Failed outcome for that rental. If the batch commit then throws, the loop marks that batch's Written outcomes as Failed and reports them anyway. A disk-full, read-only or busy error therefore looks like a problem with one rental, and the run carries on. If SQLite has already rolled the transaction back, the rentals rebuilt earlier in the batch are gone, yet they may already be counted as written. Nothing separates "this rental is wrong" from "the file refused us".

I want `run` to be only a unit inside a transaction the caller owns. The savepoint stays, so a single rental can still fail on its own, but the rental no longer opens any transaction itself. When the error concerns the file, or when `db::dialect::inTransaction` reports that the engine no longer holds a transaction, `run` rethrows. The caller then decides what happens to the whole batch. I am splitting the reading and validation into a `read` helper that returns an optional. This lets me add a read-only `writes` check. The run then opens a batch only when a rental will actually write, so a stretch of skipped or anomalous rentals never takes the write lock.

The loop in `generateRentals` becomes a small state machine. The batch is held in an optional and committed when there is no more work or when its time is up. A `told` index records how many outcomes have been reported. Because every rental that is processed gets exactly one outcome, `told` is also the first rental whose work has not landed. On any `DbError`, I drop the batch, truncate the outcomes back to `told`, and rewind `next` to it. Whatever was reported then matches the file exactly.

If the error is busy, the user has not asked to stop, and fewer than `busyAttempts` consecutive waits have occurred, I report that the run is waiting and retry. Otherwise the problem goes into the summary once, as a file-problem message or as the error text. `tell` resets the wait count, so the limit applies only to consecutive waits without progress. `stopped` still comes from `next < total`, so a run cut short by a problem reads as stopped.

Handing the file over between batches also needs care. SQLite's default busy wait backs off between retries, so another program can miss the short gap between our batches. The dialect side therefore replaces the 5000 ms pragma with a handler that checks every 2 ms. Here I sleep `handOverMilliseconds`, but only when more work follows. Probably `DbError` needs `concernsFile`, `isBusy` and `fileProblem`, and the progress callbacks need a waiting hook; both still need a look.

Separately, `rebuild` now keeps ZEB_MOVIMENTI in step even when `alsoZeb` is false, for any rental whose daily rows are already there. This uses a `DailyRows` mode that distinguishes always writing from writing only where rows exist, so the two tables never tell different stories.

Tests should cover a run refused by a full disk, by a read-only file, and by the engine ending the transaction. In each case the reported outcomes must match the file, untold rentals must keep their old rows, the problem must be stated once, and the connection must remain usable afterwards. Another test should show that ZEB rows are rebuilt without `alsoZeb` when they already exist, and that none are created when they do not.